The service program's tests only check a stop by SIGTERM. Administrators also send SIGHUP, SIGINT and SIGQUIT, and nothing checks what the service does with them while a TRIM runs. SIGHUP should make it read its settings again and carry on with the TRIM. SIGINT and SIGQUIT should stop it cleanly, as SIGTERM does. No signal may leave a mount, a loop device or stray files on the volume.

Separately, the install test's backslash-folder case never reaches the install step. Its refusal of an unusable program path is therefore unverified.

The test helper `signal` now calls `::kill` on `m_process.processId()` with no check. Per the comment I mean to put there, a program that has ended reports id 0. `kill(0, …)` sends the signal to the whole process group, which includes the test runner. That has not mattered with a single SIGTERM. The test I want sends SIGHUP repeatedly in a loop until the TRIM completes, and the service may end between two sends. So `signal` must do nothing unless the id is positive and `hasEnded()` is false.

The new test needs the same setup as two existing tests: a machine file with one 640M NTFS drive, and a daily schedule whose window is open now with LastExec 0. `SimulatedRunTrimsAScheduledDrive` and `TheUnitsSandboxLeavesDrivesMountsAndMail` each carry an inline copy of both. I'll pull these into `trimMachine(letter, model, serial, attributes)` and `scheduleNow(drive)` and use them in all three tests. The sandbox test passes its SMART attribute line through the optional parameter. The letter picks the drive path, the image name and the machine name, so the tests don't share images.

The test loops over SIGHUP, SIGINT and SIGQUIT against one machine. Each round removes the event log, writes the schedule afresh, clears `m_output`, starts `/simulate`, and waits for "Optimization of … started." before signalling.

For SIGHUP, it keeps signalling until "completed." appears or the process ends, then expects the process not to have ended, and stops it with SIGTERM. Every round then waits for the end. If the wait times out, the test calls `terminate(1)` before the ASSERT, so a hung service doesn't outlive the test. It then checks three things:
- the exit code is 0;
- "The service was stopped." was logged;
- no mount remains below the temp root, and no loop device is attached to `sdh.img`.

To see whether the run left files behind, I compare the volume's root entries before the loop and after each round. `volumeRoots` attaches the machine inside the test process through `EmulatedMachine::forFile` and lists each mount folder's entries. It lets the attachment go out of scope, then calls `EmulatedMachine::release`, so the check itself leaves nothing mounted. It should also come before the check of the next round. For leftover mounts, `mountsBelow` reads `/proc/self/mountinfo` and takes the fifth field as the mount point. I match on the folder plus a slash, so the root itself doesn't count.

On the service side, SIGHUP presumably maps to the parameter-change control, which re-reads the stores at the next wake-up. It must not disturb a running job. How the program maps SIGINT and SIGQUIT to a stop still needs a look. Whatever the mapping is, this test pins the outcome.

For the install test, the backslash case currently fails earlier than install: the controller reads the backslash as a separator and finds no OEM file. So the case skips its check of the output through the `reachesInstall` flag. If I place a copy of `Service.oem` in `a/b` under the root, the separator reading finds it and the run reaches install. Install must then refuse the real path and not write a unit for "a/b". With that in place the flag and the struct go away. All three folders then expect exit code 1, no unit file, no systemctl calls, and the single `Error.ServicePath` line.